The report form now lives in the output layer and must stop opening the preview window, the print-progress window and message boxes by itself; the program should plug those in, and show a "part missing" notice when no preview is wired. The separate payments hook set is going away. The RAII guard that saves and restores global hooks around tests must follow: restore the report form's hooks and stop touching the payments ones.

ProgramHooksInstalled snapshots every global hook struct into its Saved block on construction and writes each one back in the destructor, so a test that runs the program's hook installer leaves no wiring behind. Today that list includes the payments hooks and their header. Once the report form's preview and printProgress become hooks instead of direct calls to the preview and progress forms, anything that installs the program hooks will set them. If the guard does not save and restore them, one test leaves a preview factory behind, and a later test that expects PrintPreview to show the part-missing notice, or Print to run with no progress window, gets a different result depending on test order.

So I swap the payments include for the report form header, drop the payments member and its restore line, and add a report form member that is captured by default construction like the rest and assigned back in the destructor. I keep to the existing copy-in and copy-out pattern and do not reset the hooks to empty, because tests may depend on what was set before the guard. The hook-struct size and coverage table and the install test need the same swap, and I have to check that nothing else still includes the payments header. The install test should check that preview and printProgress are filled in. A guard test should check that they go back to their earlier values.